Searches over the sorted integer lists are slow. Hits look up lines and segments anywhere in a list, so the lookup loop's per-step branch is hard to predict, and that cost adds up across a search. I want the lower-bound search and `Find` to run faster while giving exactly the same answers. That includes which position `Find` reports when a key appears more than once, because callers may depend on it.

Today `LowerBound(key, from, to)` is a textbook halving loop. Each step compares the middle entry with the key and then takes one of two branches: it either moves `lo` past the middle or shrinks `count` to `half`. `Find` runs its own halving between `lo` and `hi`. When lookups land at scattered positions, the direction of each step is effectively random, so the branch is mispredicted about half the time. A mispredicted step costs several times what the step itself costs. I will rewrite `LowerBound` without a branch per step. The range always shrinks by `half` and keeps at least one element. The base advances to `base + half` only when that entry is below the key, which a compiler can emit as a conditional move. One final comparison adds 0 or 1. An empty range needs its own early return of `from`, because the final comparison reads `(*this)[base]`.

`Find` can then be built from `LowerBound`: the key is found when the index is in range and the entry there equals the key. The catch is duplicates. The old halving answered whichever equal entry it met first, which is not necessarily the lowest one. So when the next entry also equals the key, I keep the old loop under a private name and declare it in the header. I leave `IndexOfFloor` and `UpperBound` alone. The test should compare `LowerBound` and `UpperBound` with `std::lower_bound` and `std::upper_bound` for every length from 0 upward, with and without repeated keys. It should use probe keys below, between, on and above the entries. It should check that a found index lies among the equal entries and that a miss reports the lower bound. It should also exercise a sub-range `from`/`to`.